Exercise 8 (the i/y spelling drill) should give practice on i/y after dz, dž and j as well as after the usual soft and hard consonants. Nothing checks that these cases are present. Each of the three needs a minimum number of tasks, so learners meet these spellings regularly.

The content-amount tests already walk the source rows of each exercise and gather shortfalls into a Problems object, as the Exercise 10 test does. Exercise 8 has no check for the i/y gap after dz, dž or j. Those are exactly the contexts content authors tend to leave out, and a gap there would go unnoticed. I'll add a test that loops over the three sequences. For each one it uses CountWhere on Sources("exam8") and looks at the word before any '(' annotation, lowercased. It looks for the sequence and calls IsGapVowel on the position right after it. The scan bound keeps p + e.size() below the text length, so a gap vowel always has a position to test.

Since dž does not contain dz at all (ž is a different letter from z), a plain substring match of "dz" won't wrongly count dž words as dz ones; no extra disambiguation is needed. A match on a "j" in the middle of a word is fine because IsGapVowel still checks the position right after it. I'll print each count so authors can see how close they are. I'll report any sequence with fewer than 3 tasks, and the message names the sequence. Adding content to exam8 is probably also needed if the test fails today.